Copying the template to every analysis sheet is slow on large runs. Each sheet's interval proposal is computed, written and calculated one sheet at a time, in strict sequence with the header copy and the formula region. The proposals should be worked out side by side where that is possible, so that long runs finish sooner. The result on every sheet must stay the same, and a failure must still name the first analysis that fails in the loop's order. The reset command and the template's own proposal should behave exactly as they do now.

Today proposeIntervals does everything in one pass on one sheet. It looks up the sheet and the Information sheet, handles the no-background-subtraction case, and runs movingDeviationRuleOnSheet on the work columns starting at c0. It clears rows 19 onward of those five columns and decides the default background start. For the template this follows the onset; for the copy loop it follows runStartsAfterFirstSecond; for reset it is the analyst's C14. It then mends the proposal if the rule misses the main ablation, finds the ablation end and a clean background, and writes C14, C15, B14, the ablation end and, for the template, the fixed length. Reading and writing are tangled together, so the copy loop cannot spread the search across threads.

I want to split this into three stages. First, gather the inputs that touch the sheet or the run state: the geometry, c0, firstSecondReadings, and for copy loop and reset runStartsAfterFirstSecond, plus the reset start from C14. Second, a plan that takes a const sheet and those inputs and returns bgEnd, onset, signalLength, cleanStart, firstSecond, ablationEnd and whether the background is a single reading. Third, the write step. The plan has to use a new overload of movingDeviationRuleOnSheet that takes the geometry explicitly and reads only stored cells. The existing overload probably pulls geometry from the run and may trigger calculation, and neither is acceptable off the calling thread. proposeIntervals then becomes the composition of the three stages, with the SubtractBKG shortcut unchanged.

The plan must return exactly what the old code computed. In the old code the clear of the work columns came after the rule read them. It now moves into the write step, which runs after planning, so the order still holds. Where no ablation is found, ablationEnd was S only as a local and writeAblationEnd got 0. I store 0 in the plan and pass it directly. The template case can flip firstSecond after mending, so defaultStart has to come from the precomputed firstSecondStart either way. That is why the inputs capture firstSecondStart for every call, even though the template only sometimes uses it. The one-reading-background test was taken from the bg result before writing, so it becomes a plan field.

Threads are only sound if what the plan reads cannot change while they run. Values in the work columns that come from formulas could be recalculated at any point. So I add a check that scans columns c0 to c0+2 over F0-12 through F0+S-1+12, with the lower bound clamped to 1, and reports whether any cell there holds a formula. The copy loop can fall back to planning that sheet in order when it does. The window matches the rows the rule reads, and I should confirm that against the rule itself.

The copy loop needs the most work elsewhere. The new loop runs in three passes: first, in order, the checks, the header copy and the inputs; then the plans in parallel; then, in order, the writes, the statistics rows, the formula region and the name. Errors must be collected so that the first failing analysis in loop order is the one named. Under manual calculation the loop has to stay sheet by sheet. A cached, compiled form of the header rows also shows up there, but it is separate from this file.

Tests should cover the failure order. One sheet whose proposal fails, from an error in every reading, combined with another sheet whose check fails, in both orders, must name the earlier analysis. This should hold under automatic calculation and under manual. Beyond that, every sheet's C14, C15, B14 and ablation end should match what the sequential path produces.